Level-of-service lookups for origins other than the cached home origin keep going back to the database. During a model run, stops away from home ask for the same work and activity zones again and again. Once an origin's column has been read for every destination, later list queries of the same table, column and origin should be answered from memory. The answers must stay exactly what the database gives.

At present GetLOSAllDestinations for a non-cached origin runs a query on every call, sorts the pairs with CLOSCache::SortByValueThenZone, and returns them. GetLOS with a destination list, unless it returns early, times a "getlos-d" section and runs its own SELECT with a destination filter. Nothing carries over from one call to the next, so repeated stops pay for a query each time. I plan to keep, per manager, a map keyed by table, column and origin. Each entry holds the all-destinations order and also a by-zone array for binary search. I bound the map by emptying it when it is full, because answers never depend on what it holds. It has to be cleared in WalkTables when tables load again, next to ClearLOSCaches.

One edge case matters. If a zone has two rows, a list query may not answer the way the database does, so the entry is marked unable to answer lists, and GetLOS then falls through to the database. Missing destinations give 0.0. The test walks every region zone, three times and every column. It uses a destination list with a duplicate and a zone that does not exist. It checks that no extra "getlos-d" call happens and that the values match LOSRegion::LOSValue, with 0.0 where it has none.